At startup the main window is slow to appear on X11. Tk creates each window's input method (XIM) context on that window's first event, and every creation costs round trips to the X server, so building the main window adds many waits. The window should appear sooner. Text entry and input methods must keep working afterwards, including in a widget that already has focus.

Tk creates each window's XIM context lazily, on the first event that window receives, and each creation costs two round trips to the X server. While the main window is being built, that happens for every child widget, so there are more than a hundred waits before anything is shown. I want input methods off during construction and back on once the toplevel has been mapped and drawn. I only touch this when `tk useinputmethods` is already on, so a setup that has them off stays as it is. For the trigger I prepend a private bindtag to `.` that catches `<Map>`. The binding removes the tag again so it fires only once, then schedules the re-enable with `after idle` so it runs after the first drawing rather than in the middle of it.

After re-enabling, any window gets its context on its next event. The edge case is the window that already has keyboard focus: it gets no new FocusIn, so it would never create its context and typing would bypass the input method. So I move focus to `.` and back, which produces the FocusIn. I skip this when the focus is empty or already `.`. A test should check that after mapping, `tk useinputmethods` is 1 again and the tag is gone from `bindtags .`. It should also check that a focused entry still receives text from the input method.